The reply-number test uploads a bad value into a project that is already open, but the panel then sends exactly the texts the project read the first time. So the test cannot tell whether the record holding the bad value was read again or simply kept what the project already had. The test should show this. A record that is put back must take the panel's current values, and a record that is left out must keep the project's old ones. Each pass should also leave the open project as it was before, so that the next text starts from a known state.

Today `connect` builds a simulated panel from `ConfiguredSimPanel` and sets only `FieldTexts`. Every upload into `open.network` therefore sees the same location text, local input text, output zone, channel name, point text and cause-and-effect name as the first read. After that upload, `expectTheRestRead` checks those values, and they pass whether or not the record was re-read. The check proves nothing in the open-project case, and the same is true for the Get Loop case.

My plan is to give `connect` an option that alters the panel's configuration. It appends a fixed suffix to each text and moves local output 4's zone from 23 to 123. The suffix is the same string everywhere, held once as a member. `expectTheRestRead` then takes a flag saying whether to expect the changed values. For zone position 1, the expected value stays 0 either way. In the open project, the expectation follows `expectNamed`. If the record was left out, it should hold the old value, so the flag is `!leftOut`. If the value was put back, the record was read with the rest of its fields, so it should show the new value. This turns the existing check into a real test of "read again" versus "kept". I prefer this over adding separate assertions, because the one helper already knows where each record lives.

The fresh-project branch keeps reading the unchanged panel and expects the plain values. The old `absentFromANewProject` mixed two ideas: a record that was left out, and a cause-and-effect record whose kind was put back to none (command 36, position 1). I am splitting them. `kindPutBack` names only the second case, and each call site combines it with `expectNamed` as it needs. That matters in the open project. A passed-over cause-and-effect record is not left out, so the flag would expect the suffixed name. But the project still holds the old "Sound Alarm", so that check would fail. The open-project branch therefore has to skip the check when `kindPutBack()` holds, which it did not do before. The Get Loop branch only runs for `LoopPoint` fields, so I believe it never meets the command 36 case and needs no such guard. That is worth confirming.

There is a side effect to handle. After an open-project upload with the changed panel, the open project holds suffixed values in every record that was read. The next text in the loop, and the Get Loop scope, expect a left-out record to keep the plain values. So after each of those two scopes, I reconnect with no bad texts and no changes and run one clean `UploadNode`. That restores the project's original contents. `connect` rebuilds the panel each time and only opens the port once, so calling it again is fine.

I need to check a few things in the simulator. The `Config` members I touch must exist with these indices: `LocalInputs[2]`, `LocalOutputs[3]`, `Modules[1].Channels[3]`, `Loops[0].Devices[1].Points[0]`, and the cause-and-effect key `{1, 1}`. They must also line up with the records the helper reads, which are channel types 2 and 13 for local I/O, module channel 3 and device point 0. If any index is off, the suffix goes to a record the test never checks, and the new assertions would pass for the wrong reason.

The test should pin down three things. In an open project, a put-back value comes with the panel's current text or zone for that record. A left-out value leaves the record with what the project had. A passed-over cause-and-effect record is not examined. `savedRecordsOpenUnchanged` stays in place after each case.